The move-contact dialog reaches straight into the main window's list widget to find the selected contact. It also discards the results of opening and filtering the directory list without a word. After a move, it redoes the contact refresh by hand: it requeries, refills and refreshes itself. This duplicates what the delete and directory-edit paths do, and the copies can drift apart. The dialog should get the selection and the post-write refresh from the main window the same way the other commands do. Failures it cannot act on should be recorded, not swallowed.

Today the MoveDir constructor reads `main.infolist->selectedRow()`, then `subItem(row, 9)` for the directory code and `itemText(row)` for the name. That ties the dialog to the list view's layout. Afterwards, `move()` calls `SharedData::contacts().requery()`, `fill_list()` and `Refreshlist()` in turn. ContactCommands and DirEdit carry their own variants of that same sequence. I am moving all of them onto the main form's `selectedContact()` and `refreshAfterWrite(BookChange::...)`, so one place decides what a contacts change means for the window.

For the selection, a non-empty `selectedContact()` replaces `row >= 0`. Column 9 (`value(9)`) stays the directory and the first column stays the name, so the dialog prefills the same as before. If nothing is selected, `dir` and `m_name` stay empty, as they did when the row was negative. ContactCommands previously also guarded on `count() > 0`, and I am relying on `selectedContact()` to cover the empty list too; that still needs a look. I open the directories through `openDirectories()` rather than the inline select string, so the directory query lives in one place. Its result and the `notEqual` filter's result go to `PassedOver::note` with `Q_FUNC_INFO` instead of `(void)`, so an unexpected failure leaves a trace.

In `move()`, the error message on a failed update, or on a change count other than one when a name is set, stays as it is. The refresh becomes `refreshAfterWrite(BookChange::Contacts)` after `accept()`. A test should select a contact, move it, and check that it disappears from the current directory's list. It should also check that with no selection the dialog opens with an empty title name and an empty directory field.